The animation cache source still packs several short member functions onto a single line, unlike the expanded brace style being applied across the codebase. Bring this file into the same layout so formatting stays consistent and diffs stay quiet, with no change in behaviour.

Right now AnimationCache::destroyInstance, init, removeAnimation and getAnimation each sit on one line, with the body in braces right after the signature. Other functions in the file, such as getInstance and addAnimation, already use multi-line bodies. This is a style mismatch, not a bug. The fix is to put each short body on its own indented line, with the closing brace on a separate line. It is layout only. CC_SAFE_RELEASE_NULL on s_sharedAnimationCache, the `return true` in init, and the erase and at calls on _animations all stay exactly as they are.

The same formatting pass probably touches the animation header too. There the CC_CONSTRUCTOR_ACCESS label gets folded onto the constructor line, which I'd check still compiles as intended. No new test is needed. Rebuilding and running the existing animation tests should confirm nothing behaves differently.